Undo does not cover the rows that Raw Edit's New Row adds to a table. Today, undoing such an edit resets the cells it typed, but the appended rows stay. If the last line of the file had no line end, the line end that was added for the new row also stays. After undoing everything, the table's bytes do not match the file as it was read, and the document still counts as modified. Undoing a New Row should take the rows back out and restore the bytes exactly, and redo should add them again.

Right now ApplyRawEdits calls table.AddRow() until DataRowCount reaches edits.rows, and it records only cell changes in the EditStep. The history's Apply function replays or reverses CellChanges and EntryChanges and nothing else, so it has no idea rows were appended. Undo can clear a new row's cells, but the row itself is still there. AddRow also gives a last row that lacked a line end a CR LF, or whatever ending it picks, so the bytes differ even with every cell restored.

I want the step to record the row growth as a separate kind of change: which table, and its data-row count before and after. Redo runs that change before the cells, so they have somewhere to land, and undo runs it after the cells. Recording each appended row as a string of CellChanges from empty would not work, because it cannot remove the row or restore the previous line end. For the table side, the table has to remember what AddRow did to the row before it. An added row has no bytes of its own, so its `start` field is free to hold flags: whether AddRow ended the previous row, and whether that row was as-read. The table then needs a call that removes the rows after a given data-row count. It must refuse when any of those rows was read from the file, or when the count is out of range. It also drops edits belonging to the removed rows, restores the previous row's line end and its as-read state, and resets rowCount_.

Other parts need updating too. EditStep::Empty has to count rows, so a step that only adds rows is still recorded. Touches must report tables that a row change refers to. CEditHistory::Clear must keep those tables among the documents it keeps. Since undo reverses the steps, removal always runs after any later AddRow calls have been undone.

For tests, I will give the fixture table a last line with no line end by trimming two bytes after serializing, then parse the result. That way the line-end restore actually gets exercised. RandomEdit gains a New Row case that writes text into both a new row and an old one. I will raise the run to 200 actions, still check byte-for-byte state on undo and redo, and check that Modified is false once everything is undone. A table-level test should confirm that removal refuses rows read from the file, and that removing the added rows gives back the original bytes when no old row was edited.